The helper that starts a real server process for tests lives under the module test tree and in the `qbk::module::testing` namespace. Yet the desktop tests and this end-to-end benchmark also use it. It should be a shared test support piece that any test target can use without borrowing from the module tests.

This benchmark's main sets QBK_SERVER_BIN when it is unset, then builds a `qbk::module::testing::ServerProcess` from the database path with demo off and reads its port for the end-to-end run. It pulls the header in as "module/server_process.h", which ties a benchmark that has nothing to do with module screens to the module test directory. The desktop fixture has the same dependency. I am moving the helper, along with temp_dir, into a shared support location under `qbk::testing`. Adding a forwarding alias in the old place would keep the odd ownership, so I am not doing that.

In this file only the include and the qualified type change. The constructor call, `port()` and the environment setup stay as they are. The other callers need the same update. The bank screen fixture sits inside `qbk::module::testing`, where a bare `testing::` would name its own namespace, so it uses the fully qualified `::qbk::testing` name.

While moving the helper, I am also making the forked child close every descriptor above stderr before exec. That way a lingering server cannot hold the test's locks or sockets. A test should show that the server still starts and reports its port after the move.